When a hull's sheer dips below the top of the hull, or it has an open edge or an unclosed end, the hydrostatics window offers a maximum draught the hull then refuses. A list of draughts also fails as a whole as soon as one draught is refused. The offered maximum should be a draught that gives figures. A refused draught in a list should give a blank row that says why, and the other rows should still be computed.

Today THullHydrostatics::AtDraught throws EError for a draught that puts an open edge, an open end or a low sheer under water. The form and the print path call it for each draught in the list, so one refused draught stops the whole table. The window also offers Extents.Max.Z as the highest draught, and for a hull whose sheer is lower than its top that draught is refused. I want a MaxDraught that starts at the top and lowers it to the lowest open edge, taken from the front of the sorted FOpenEdgeLows, and to the lowest end or sheer that would go under water. The end and sheer limit comes from a helper next to RefuseOpenEndsBelow that mirrors its test. I allow half the tolerance above the low point so that rounding never trips the refusal. A sheer that is no lower than the top is skipped.

For the rows I add a wrapper, RowAtDraught, rather than change AtDraught, because callers that need the throw keep it. The wrapper catches EError and fills the record with NaN in every column. It keeps the draught and the waterplane, and puts the refusal message in the Note. DraughtStatusText has to cope with a NaN displacement. The form rounds the maximum down to three decimals so that the shown value is accepted. Tests should check that MaxDraught equals the sheer's low point, that a level sheer gives the top, and that in a mixed list the refused row is NaN with the exact message while the others have figures.